Every SQL text sent through the engine goes through `Batch::Parse` only to find out whether it is a scripted batch (DECLARE/SET/EXEC and so on) or a plain statement. Today the whole text is tokenised before the first two words are looked at. Plain statements are by far the common case and can be long, so this is wasted work on every query. Telling a plain statement from a batch should depend only on its opening words. Batches and function calls must parse exactly as before.

Right now `Batch::Parse` calls `Lexer(text).Tokens()`, which loops over `Next()` until it reaches the `End` token and collects everything in a `QList`. Only then does it check `tokens.size() < 2` and call `StartsBatch(tokens[0], tokens[1])`. For anything that is not a batch, every token after the second is thrown away. `ParseFunctionCall` builds the full list the same way before handing it to `Parser`. If the lexer can fail partway through a text, a plain statement probably pays for that too, even though its body is never parsed here. I still need to look at what the lexer does with odd input.

I want the `Parser` to own a `Lexer` and read tokens only as far as it looks. I'll add `At(i)`, which keeps calling `lexer_.Next()` until the buffer holds index `i`. `Cur()`, `Take()` and the one lookahead in argument parsing (a sign followed by a `Number` at `p_ + 1`) will all go through it. `Batch::Parse` then builds one parser, asks it for `At(0)` and `At(1)` for `StartsBatch`, and reuses the same parser for `ParseBatch()`. That way a real batch is not lexed twice. `Tokens()` has no callers left, so it goes, and `Next()` becomes public.

The buffer cannot be a `QList` or a vector. `Cur()` and `At()` return `const Token&`, and the argument code holds `t` while it calls `At(p_ + 1)`, which may append. A growing `QList` could move its storage and leave `t` dangling. `std::deque::push_back` keeps references to existing elements valid, so I'll use a deque. `At` is logically a read, and `Cur()` is const, so the lexer and the buffer become `mutable`. Keeping a lookahead cursor inside the lexer was an option, but the parser already indexes by position. A lazily filled buffer keeps that model intact.

The removed `size() < 2` guard now relies on `Next()` returning `End` again on every call once the text is used up. Empty text asks for `At(1)` past the end. I need to confirm `Next()` really does this and write it down at the method. I also have to check that `StartsBatch` returns false when the first token is `End`, because the old guard covered that case. Any lexer error now arrives during parsing instead of before it. `ParseFunctionCall` still catches `EDbError` around the whole parse, so it behaves the same. `text_` is still a reference to the caller's string, and the lexer keeps a view of it too. Both live only as long as the call, as before.

Tests should pin down a few things. A long plain SELECT returns `nullopt`. Empty text and whitespace-only text return `nullopt`. One-word text returns `nullopt`. Every existing batch form still parses the same, including EXEC arguments with a leading `-` or `+` before a number, since that is the lookahead path. `ParseFunctionCall` still returns `nullopt` on malformed input.